The map-drawing interface takes bare boolean parameters: DrawMap(false), DrawMapLineMarked(..., true) and ShowPointerCoordinates(..., force). At the call sites you can't tell what true or false means, so it is easy to pass the wrong value and hard to review. Each of these calls should say what it means where it is made: full or quick redraw, arrowhead or none, forced refresh or not. Drawing behaviour must stay the same.

In this header, DrawMap takes `bool quick`, where true means only the LineDefs in one colour while dragging and false means a full draw that clears every highlight. DrawMapLineMarked takes `bool arrows`, which adds an arrowhead at the end. ShowPointerCoordinates takes `bool force`, which draws even if the values have not changed. In the drawing code, DrawLineDef takes two bools, marked and arrows, and callers pass pairs like (i, false, false) or (n, true, true). I want small enum classes instead: MapDrawing { Full, Quick } and Arrowhead { None, AtEnd }. The comments that now sit on the bool parameters can move onto the enumerators. For the force flag I'll use the Refresh type from ui/graphics.h rather than adding another local enum. Since that means this header has to include ui/graphics.h, I should check that it doesn't create an include cycle.

I won't give DrawLineDef a marked enum. I'll split it into a plain DrawLineDef(n) and a DrawLineDefMarked(n, arrowhead), so the "marked" choice is made at the call site. DrawLineDefs then branches on `marked`, and a missing Vertex still returns without drawing, as before. Every caller has to be updated: the tests, the benchmark and the ShowPointerCoordinates callers. Because enum class doesn't convert implicitly, the compiler will flag any call I miss. The existing map-drawing tests are what must hold: the colours after a full draw, one colour after a quick draw, and highlights vanishing when drawn twice should all give the same pixels.